On GNOME sessions without the global shortcuts portal, changing or releasing a hotkey in the hotkey dialog always ends in the "refused combination" box. This happens even when the user's GNOME custom shortcuts already carry our records and could simply be updated. The dialog should keep those GNOME shortcuts in line with the edited records and confirm success. A record that is now disabled should have its GNOME shortcut taken away.

In frmHotKey::applyThroughDesktop the lambda connected to DesktopShortcuts::finished treats any outcome other than Outcome::Bound as a refusal and calls ShowRefusedCombination. On GNOME without the portal, desktop->bind never returns Bound. But the user may have accepted our custom shortcuts earlier, so the dialog falsely reports a refusal while GNOME keeps the stale bindings. I am adding a helper next to StartDesktopHotkeys called UpdateGnomeShortcuts. The fallback runs only when the user already has our shortcuts there, meaning IsGnomeDesktop is true and GnomeShortcutPaths is non-empty. In that case it reruns AddGnomeShortcuts with ClientCommandLine and returns whether that worked. The dialog tries this only after a non-Bound outcome, and the success message ("解除しました" or "登録されました") appears when either path worked. I chose not to create GNOME shortcuts from scratch here, because that is a separate opt-in elsewhere.

Releasing needs AddGnomeShortcuts to change. Today it just skips inactive records, commandless ones, and those with an empty accelerator, so a released key would stay bound in GNOME. For such records, if the path is in the list, I remove it and run gsettings reset-recursively on it, folding that result into ok.

Tests should cover four cases. Bound shows success without touching GNOME. Non-Bound with no existing paths still refuses. Non-Bound with existing paths updates them. A deactivated record loses its path from the list, and its keys are reset.